The station has no way to make the register's daily closing by itself. Someone has to remember to close the day, either by hand or by sending a daily closing over the API. If nobody does, the day stays open. The config already carries a setting for an automatic closing time (ChiusuraAutomatica), and the station should act on it. At that time, once the register is idle, the station should queue a daily closing. It should skip the closing when one is already printed or there is nothing to close, retry it when it fails, and report the outcome on the status bar. The API status should also show today's closing state and today's takings, so a till can see whether the day is closed.

Today the Station wires the API's receipt rules and runs retryJournal whenever Startup emits watched. Nothing in it looks at the configured ChiusuraAutomatica time. The ApiServer status has no closing section at all, so nothing tells a client whether today is closed. I want a periodic check, and Startup's watched signal already serves as the station's tick for retryJournal, so I connect a new autoClose slot to that same signal. That avoids a second timer.

The timing rules (not yet, waiting, queue now, done, off) and the retry schedule belong in an AutoClosing object, m_closing. There they can be unit-tested without a register. Station only decides whether it is idle and acts on the step. Idle means: startup is ready, the executor is idle with no recovery pending, the book has nothing pending, the link's line is not busy, and no operator holds the register. Closing while a receipt is half printed would be wrong.

When the step says Queue, I don't submit blindly. First I follow any attempt I already queued (m_closingId). Then I check whether a daily_closing was printed today by anyone. closingPrintedToday searches the book for today's Printed documents, limited to 1000, and records the time it finds. Next I read the register's figures. Zero receipts, zero non-fiscal documents and zero sales mean someone already closed by hand. In that case I mark the day as having nothing to close instead of printing an empty closing. The salesCents check uses value_or(-1), so unknown sales never count as zero.

The closing itself goes through ReceiptBook like any API document, using ComposeDailyClosing lines and the document kind "daily_closing". It is not sent straight to the executor, because then it is journaled, kept across restarts, and found by closingPrintedToday. The idempotency key comes from AutoClosing::KeyOf(date, attempt) and is hashed with SHA-256 for the body hash. A restart therefore gives Repeated rather than a second closing, and a new attempt gets a fresh key. A Conflict or Failed submission counts as a failed attempt, with a retry time shown on the status bar. followClosing returns true while the queued closing is not final. A Printed outcome marks the day done. Any other outcome is a failure, and the reason is taken from reasonText, then the last error, then the outcome name, or "esito sconosciuto" if the record is gone.

For the API, I give ApiServer a closing-status callback. It reports the configured time, whether the stored day is today and done, when it closed, and the problem. Takings come from the executor's last figures only if they were read today. Yesterday's numbers say nothing about today. ReceiptRules gains a field, so the station's rules lambda has to fill it with an empty value.

Tests should cover several cases. A closing is queued at the set time only when the station is idle. An existing printed daily_closing prevents a second one. Zero figures report nothing to close. A failed closing gets retried with a new key. A restart during an attempt does not print twice. The status exposes done/at and hides stale takings. The composed-document test for the other kinds (credit notes, discounts, cash in) checks that documents built the same way close properly on the register.